The message-box and settings-dialog interface sits in `platform/ui.h` under the `platform` namespace. That namespace otherwise holds OS plumbing: paths, sockets, consoles, named mutexes. The user-interface abstraction should get its own home in the `ui` folder with a dialog-focused namespace. Every consumer then states plainly that it depends on dialogs, not on platform services. Behaviour stays exactly the same.

The app class takes a `platform::Ui&` in its constructor. In `InitInstance`, when `startSockets_()` fails, it shows the sockets-init-failed string as an error box with an Ok button, sets `exitStatus_` to 1, and returns false. Nothing about that flow needs to change. Only the type and enum qualifiers move: `Ui`, `MessageButtons`, `MessageIcon`, `MessageResult`, `DialogResult`, `SettingsValues` and `CreateHeadlessUi` go to `dialogs`, and the include becomes `ui/ui.h`. I'm choosing `dialogs` over a namespace literally called `ui`. Classes like `CSimConnectModule` already have a member named `ui` and use `ui->MessageBox`, so a `ui::` namespace would collide awkwardly with those members and parameters. `platform::` stays where it really is platform code, such as `SimulatorEnvironment` and `GetExecutablePath`.

The rename is mechanical, but it has to reach every user at once or the build breaks. That includes the launch document, the launch-list registration, the SimConnect module and its controller prompt, the fuzz harness's silent UI, and the tests that compare `MessageIcon` values. The build files and the header itself probably need moving too, so they still need a look. No new behaviour needs testing. The existing tests that check an error icon and caption on failure should simply keep passing under the new names.